The screen renderer draws every chained sprite with no regard to the console's per-line limits, so the normal view does not match real hardware. The normal screen should follow those limits. The entire virtual screen should still show every sprite by default, since its rows above and below the display are not lines the console draws. Emulator-fixture tests should fail loudly when the fixtures are missing instead of skipping.

The renderer is gaining an option that draws every chained sprite. Without it, the normal screen follows the per-line sprite and cell limits. The main window's screen page has to set this option whenever the entire virtual screen is on, which in this test is Alt+E. So the option word checked after Alt+H, V, E, S gains kRenderAllSprites on top of 0x01FF, 0x0200, 0x0400, 0x1000 and 0x0800. The expected value gets a comment saying why "All sprites" is checked there. Probably the page's menu and the code that persists its options also need a look, so the bit round-trips as 0x2000.

The fixture handling in this test file builds paths by hand from the VANTOR_FIXTURES environment variable. The other window tests use the shared vantor::test::FixturePath, so I route fixture() through it. When the variable is unset, the test then resolves the same way the others do instead of ending up at "/emulator-h40/...". I also drop the QSKIP. A missing layout.ini now fails through QVERIFY2, with the file name as the message, so a broken setup cannot pass silently. The sibling window tests change the same way. The render count of 4 and the check that no popup is left open stay as they are.